A project's playback rate lives in a global outside the scene. Saving, loading and failed-open rollback therefore have to pass the rate alongside the scene and can let it drift. The rate should belong to the scene, so a scene and its file stay self-contained.

Right now Serialize and StoreProject take an fps argument next to the scene. LoadProject seeds it from g_fps and hands it back through LoadedProject::fps. SaveProjectFile writes g_fps. Every caller, including the corpus test helper ProjectBytes with its default of 30.0f, has to carry the rate separately. This is why the corpus round-trip check passes loaded.fps back in by hand. Since the scene now holds m_fps, I can serialize scene.m_fps directly and drop the parameter, the LoadedProject field and the AppValues include. AdoptLoadedProject then copies m_fps along with the other stored fields, so an open brings the rate over, and a failed open leaves the live scene's rate untouched.

In this test file, ProjectBytes loses its fps parameter, and the corpus check just stores *loaded.scene. Byte-for-byte equality with the original file still pins down that the rate read back is the rate written. The other tests should check scene.m_fps in place of g_fps after opening.